The sign-in gate does not look the same at start-up as it does after its texts and colours are drawn again. The gate is built before it is placed in its window, as at start-up or when a layout takes it. After that move its fonts and colours can differ from what it was given. Once the view is refreshed, it looks right. The gate should look the same on first show as after a refresh, in both English and Arabic, so the first screen users see matches the theme. The footer version text should keep its small styled size.

The gate, AuthGate, is usually created without a parent and only later handed to a layout inside the main window. When a widget joins a window, Qt polishes it again under the application's style sheet, palette and font. Whatever the gate set on its labels and frames before that probably gets overridden or re-resolved. Calling refreshView renders the texts and colours again and restores the intended look. So a user sees one look at start-up and another after a language or theme change.

I don't want to patch a single label. I want to pin the general promise: the gate's appearance must not depend on whether it was built inside its window or moved there. The way to state that without listing every property is to compare pixels. I show the gate in a window the way the shell does, grab it, call refreshView, process events and grab again. The two images must be the same size and identical. I also check the footer version label, authFooterVersion, directly. Its font must report a pixel size of 12, which is how the 11.5 px it is styled with comes out. That catches a size drift even if both grabs were wrong the same way.

The test needs the real application look. It applies the current theme data to the application and sets the layout direction from the locale. It runs once for "en" and once for "ar", because right-to-left layout and Arabic text take different font paths. Everything it changes on the application must be put back afterwards with a scope guard: the style sheet, palette, font and layout direction. Otherwise later tests inherit a themed, possibly right-to-left application. The harness's own gate is reset first, so only the gate built without a parent and then placed in the layout is on screen.

Alongside this, the theme's font family lists now name only fallbacks that are installed. A missing fallback makes fontconfig substitute another face, which is loaded once more for every size and weight and draws nothing the next family does not. The host view is also created inside its window from the start, so attaching it later moves nothing. The gate test only needs to hold for whatever fonts the machine has.